In the score-out-of-20 window, the "/20" button sits over the lower half of the percentage label, and where the two overlap the label takes the clicks and the button does not. Widgets should stack the way the layout expects, with labels and lines beneath buttons, so the whole button responds.

TerWindow::buildControls creates one widget per control, in the order given by form_.allControls(), and records each as a Bound. It never restacks them, so a label created after a button ends up on top of it. The layout assumes labels and lines are drawn beneath windowed controls. Here that means the percentage label covers the bottom of the "/20" button and takes its clicks. MainWindow only lowers frames, so it has the same gap for labels and lines.

Rather than give each window its own restacking loop, I'll move the widget/control pair into the control widgets header as a shared type. I'll add one stacking helper there that both windows call at the end of buildControls. It lowers labels and lines first, then frames, so frames end up lowest and anything laid over them stays visible. Both windows' Bound structs go away, and their sync loops use the shared type. A test should click the lower half of the "/20" button and confirm the button gets the click, and it should check that frames still sit below the mark lists.